Several parts of the library start and stop their own worker threads: the job runner, the exact deflate engine, the table compressor and the late file closer. Each wraps thread creation in its own try/catch for when the system gives no more threads, and each hand-writes the same "set the stop flag under the lock, notify, join every thread" teardown. The copies differ in small ways, and it is easy to get the join order or the failure handling wrong in one of them. I want one shared way to start, count and stop these workers, used everywhere, with the same behaviour as today.

In the job runner, the board owns the lock, the condition and the FStopping flag, and exposes a Stop that sets the flag under FLock and notifies everyone. A separate TWorkers class holds a reference to the board. Its Start reserves room and emplaces std::threads running the free function WorkOn, and it catches std::system_error and std::bad_alloc, so that whatever threads did start carry the load. Its destructor calls Stop and joins. RunJobs declares the board, then the workers, and falls back to RunOnThisThread when not one thread started. The same stop-notify-join sequence, with slightly different catch clauses, shows up in TExactDeflate::StopThreads, in the TCompressor destructor and in the TLateClose destructor.

Since the others are moving to a shared thread group built on the owner's lock, condition and stop flag, the runner should use it too. I'll make the group a member of TJobBoard, built with FLock, FChanged and FStopping. Its destructor then does what Stop and TWorkers did. Stop and TWorkers go away, WorkOn becomes a private member that loops over Take and Done, and a new StartWorkers starts threads until it has Wanted of them or a start fails. It returns whether any thread is running. The std::thread and system_error includes are no longer needed here.

The main hazard is destruction order. Before, the workers object was declared after the board, so it was destroyed first and the threads were joined while the board was still whole. As a member, the group must be declared last. Members are destroyed in reverse order, so the threads then stop and join before FReports, the condition or the mutex go. I'll leave a comment saying so. Keeping a separate wrapper object in RunJobs would also work, but putting the group on the board ties the threads' lifetime to the state they use, and it matches how the other owners now hold theirs.

Other details to get right. The worker index is taken from Size() before each Start, so indices stay 0, 1, 2 and so on with no gaps even if a later start fails. The lambda captures Work by reference. That is fine because Work is a parameter of RunJobs, and the board, together with its threads, is destroyed before RunJobs returns. If no thread starts, the group is empty, the board's destructor has nothing to join, and RunOnThisThread runs as before. If Deliver or PutInPlace throws later in RunJobs, the board unwinds, the flag is set, Take stops handing out jobs, and the threads are joined. That only holds if Take still honours FStopping, and it is unchanged here.

The wanted count stays the same: the smaller of max(Threads, 1) and Count. Whether the shared Start catches exactly the same failures as the old code (system_error and bad_alloc) is something to check in the shared code. If it catches more or less, the fallback behaviour here changes.

Tests should cover these cases. Jobs run to completion and are delivered in order with several threads. A forced start failure on the first thread falls back to this thread. A failure part-way through leaves the started workers to finish every job. An exception thrown from Deliver partway through still joins all workers without hanging or terminating. Count smaller than Threads starts only Count workers.